The no-replace rename that puts a freshly built record file under its final name is private to record creation, and other code needs it too. A lab-server forwarder is coming that writes record files as well. Make that rename available from the record folder module for any code that puts a record file in place, so none of it overwrites a file that appeared meanwhile.

Today the record creator keeps the helper in its own anonymous namespace as PutInPlace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to a hard link, which also fails when the target name exists, and then unlinks the source. It returns 0 or the errno. Other code that writes record files, probably the coming lab server forwarding, needs the same guarantee. Copying the helper would let the two copies drift apart, so I am moving it into the record folder module as PutRecordFileInPlace, next to RemoveRecordFile. The header comment states the contract: it returns 0 or the system error, with EEXIST when the name is taken.

The body stays the same. The header's new declaration, fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_NOREPLACE come along, and CreateRecordFile calls the new name. One edge case stays as it is: if the unlink after a successful link fails, the function still returns 0 and leaves the temporary name behind. A test should pin two things: a rename onto a free name succeeds and the source is gone, and a rename onto an existing file returns EEXIST and leaves both files untouched.